Every host-call handler reaches straight into a slot's raw mutexes and guarded fields, and hands reports from the reader to host calls through an anonymous pipe plus a separate pending counter that each side must keep in step by hand. The claim, unclaim and read dance is repeated in several places, and the operation-name lookup is copied in more than one file. I want the slot's parts reachable only while their lock is held, in one fixed order the compiler can check, and report delivery kept in one place. Host-visible answers and timeouts must not change.

Today a consumer first claims a record by decrementing `slot.link.pendingMsgs` with a compare-exchange loop in `ClaimRecord`. It then reads `DevMsg::kSize` bytes from `anonPipeRead` in `ReadRecord`, and gives the count back with `Unclaim` when the read fails or comes up short. The reader's `Forward` writes the encoded record to `anonPipeWrite` and bumps the counter only after a full write. That contract is split across two files and has to be honoured by hand: `TakeNextRecord` and `GetStatusCase` each carry their own version of it. `TakeNextRecord` even has to track whether it claimed at all, because a closing slot breaks out of the wait and reads unclaimed so that the cancelled read fails.

Locking has the same problem. `DeviceSlot` exposes `fileLock`, `textLock` and `opLock` next to the `GUARDED_BY` fields, so any caller can lock them in any order. `AnswerReport` already holds `opLock` while it closes files and looks up operation names. That is a real ordering: operation, then files, then device info. Nothing states or enforces it. `OpName` here and the trace code's copy both compute `slot.texts.opNames[index]` outside the lock before `ReadSlotText` locks.

I am moving the handoff into a `MessageQueue` member of `SlotLink` that owns the claim, read and unclaim logic. Its blocking `Take` accepts an idle callback, because the wait policy belongs to this file. The callback decides among stopping, reading anyway, or looking again. It covers link loss with "ERR_GETMSG" and -15, the `seconds` timeout with "ERR_TIMEOUT" and -14, and a failed `Pause`, which reads anyway, as before. The callback cannot return the code itself, so I capture it in `stopped` and return it when the result is `kStopped`. A failed read is still answered "ERR_GETMSG" with -15. `TryTake` serves `GetStatusCase`: no record, or a stop, answers "no message". A failed read answers "GetStatus_error" with -20. A short read counts the record again through `CountAgain` and logs the byte count, as the old `Unclaim` path did. I am not trying to redesign the transport here, only to give the existing contract one home.

For the slot, I am turning `DeviceSlot` into a class with private parts, reached through `op()`, `files()` and `info()`, each `REQUIRES` its mutex. The scoped `OpLock`, `FilesLock` and `InfoLock` are declared in the lock order, so clang's thread-safety-beta analysis can check it. `StoreRetText` gets `REQUIRES(slot.opMutex())`. The operation-name lookup becomes `DeviceSlot::OpName`/`ReadOpName`. It bounds-checks first, formats "#<index>" when there is no entry, and only then locks the info. The local helper and the trace copy both go away. In the long handlers I take a `SlotOperation&` once under the held lock rather than calling `op()` repeatedly.

Other places have to follow: `Reset` and the text accessors in the slots source, `TraceDevMsg` and `Forward` in the reader, and the report-text store that now goes through `SetText`. Every other user of the old field names, `anonPipeRead`/`anonPipeWrite` or `pendingMsgs` still needs a look, including wherever the pipe was created and closed.

Tests should cover several cases. `WaitForRet` returning -14 after the timeout and -15 on link loss, with the right answers. A closing slot ending the wait through a failed read. `GetStatusCase` answering "no message" on an empty queue and "algo_ok" once ended. A short record being counted again rather than lost. An out-of-range operation index producing "#<index>_ok". A data-lost end reporting `kDataLostText` rather than success. A build with the thread-safety warnings enabled should come out clean.